Closing the signal analysis window leaves things behind. The page view stays on, so the window reopens in it. The main window's GR1 and GR2 buttons stay hidden. The template panel stays out. Closing should return everything to the normal state, as the user expects.

Right now FormClose only calls SpeedButton8Click, which saves the work, and closeEvent routes through FormClose. Nothing turns the page view off, so Pages.PageViewActive survives the close and the next opening shows Chart3 again. The main window's BitBtn1 and BitBtn2 were hidden when the event navigator was entered, and nothing shows them again. Panel9, the template panel, stays visible.

I'll extend FormClose itself, since both closeEvent and any direct caller go through it. If the page view is active, I leave it through SpeedButton12Click, the same toggle the user presses, rather than clearing the flag by hand. That way whatever teardown the toggle does also runs. I do this before saving, so the save sees the normal view. The guard on PageViewActive matters because the toggle would otherwise turn the page view on. After saving, I show BitBtn1 and BitBtn2 through analysis_.mainWindow() and hide Panel9.

A test should do these steps. Hide both main buttons. Turn the page view on and open the panel with SpeedButton30. Then close, and check that the page view flag is off, Panel9 is hidden and both buttons are shown. Finally reopen and confirm that Chart3 is not visible.